When a contents-window launcher (Load Unanswered, Load Elephant, Load Incorrect, Resume Test, the print buttons, a missed-question double-click, the finders) opens the study window on a chapter with no questions, the window has already begun that chapter's first question. The command it is handed then meets a question being typed and is refused, even though nothing was typed. It should behave as it does over any empty set and show its own messages. Only if the window is still on the empty chapter afterwards should the "no questions in Chapter …" prompt follow, and Yes should still begin the question there.

Today, when openQuestionSet finds a set with no rows, it does the empty-chapter setup inline. It enables and pushes cmdNew, copies txtK into txtChapter, and makes the question, answer, notes and level fields writable. It swaps the Unlock/Lock menu items and sets lblState to "Unlocked" before New turns it to "New". It then arms Timer8 in single mode. When Timer8 fires it asks "There are no questions in Chapter …, would you like to add some?", and No goes back to the contents window. The trouble is the order. A launcher opens the window and hands over its command right away, before the timer fires. The window is already in the "New" state, so the command is treated as one over a typed question and refused, although the card is blank.

I'll move the inline setup into its own routine, beginEmptyChaptersQuestion, so it can be run again later. I'll add setAsideUntypedQuestion for launchers to call before handing over their command. It gives up the new question through giveUpNewQuestion and, if that goes through, refreshes the card with UpdateDisplay. The command then meets an ordinary empty set. I'd rather do this than teach every command that a blank "New" card on an empty chapter doesn't count. That exception would spread across many handlers, and the refusal of a genuinely typed question must stay as it is.

Timer8_Action then has to cope with what the command left behind. If the command loaded a set with rows, the empty chapter is no longer on screen and the prompt makes no sense, so it returns at once. If the answer is No it still returns to the contents window. If the answer is Yes and lblState no longer reads "New" (the question was set aside), it runs beginEmptyChaptersQuestion again. If the question was never set aside, Yes leaves it as it is. The launchers in the contents window still need to be changed to call the new routine; I have to check each one.

Tests should go through each launcher on an empty chapter with the boxes answering Yes. For each, check the command's own messages come first, and that the empty-chapter question follows only where the study window stays on that chapter. The refusal for a typed question must never appear. The bank must be untouched until a save. Separately, the commands refused while a question is really being typed should still be refused, now including Load Chapter and a double-click in the chapter list.